Each band write during an EQ import makes the caller spell out which reply kind confirms the write, along with the attempt count. Every confirmed send here wants the same DSP-write confirmation, so the extra detail is noise. Band imports should confirm with no change in behaviour.

RunEqImport loops over the bands from fx::ImportedBands. For each band it calls SendConfirmed with a description such as "band N of …", then a brace group pairing 2 with {REPLY_DSP_WRITE}, then a lambda that calls SetEqBand. It stops at the first result that is not ok. This call site pulls in link/ReplyDispatcher.h, probably only to name REPLY_DSP_WRITE. I plan to have SendConfirmed take just the count, 2, and supply the DSP-write reply kind itself. With that, this file no longer needs the ReplyDispatcher include.

I could keep the brace form and give the reply-kind list a default value. I'd rather not, because that keeps the structure in the signature even though every caller would pass the same thing. SendConfirmed lives elsewhere, so its declaration has to change. Every other caller needs a look, including the flat-band loop after this one, in case any of them waits on a reply other than the DSP write. A test should show that importing N filters still sends each band, still waits for the DSP-write reply with the same count, and still stops at the first failure with the same message text.